Loading a large result set into the grid is slow because every cell has to be written through the grid on the GUI thread. I want to build the cells (texts and cell colours) of a big load on a worker thread, then hand them to the grid in one step. The hand-over should be announced to views as a single model reset, and it should be able to mark the last row as a totals row that stays last when sorted. Cells built for a different number of columns must be refused whole, leaving the grid as it was.

The grid is a table view over a column store: each column keeps its texts as UTF-8 in one pool, with one offset per cell. Today that store is reachable only through the grid and its model. The model is a QObject living on the GUI thread, so a big load has to call the grid's setters one cell at a time there. Batching turns the many change notifications into one reset when the batch ends, but the filling itself still runs on the GUI thread.

What I want is a plain object, TNxCellStore, with no link to the model or the view. A worker can fill it and then move it into the grid with AdoptCells. The other way the code offers, filling through the grid's setters inside a batch, does not help, because the model must not be touched from another thread. So I am moving the store and the model into a header of their own, and the column classes into another. The grid header then just includes them, and a loader can use the store without the rest of the grid.

There are several edge cases. Writes outside the store, whether a column past the end or a row past the end, must change nothing and return false, so the worker can notice a mistake. If the store's column count differs from the grid's, AdoptCells throws std::invalid_argument before touching anything, and the rows, selection and footer stay as they were. The optional footer argument has to go through to FooterRow, so that a later SortByColumn keeps the totals row last. Cell colours must travel with the texts and come out through Qt::BackgroundRole. Growing the store beyond the grid's row range throws std::length_error from AddRows. The old selection (row 1 of a two-row grid) must not leave the model inconsistent after the reset.

The test should run QAbstractItemModelTester in fatal mode and count modelReset signals. It fills 1001 rows on a std::thread: CJK texts, numbers, and a coloured totals row. The worker also makes two out-of-range writes and expects false from each. After the worker is joined, the test adopts the store with the footer at 1000 and checks:
- exactly one reset and a row count of 1001;
- FooterRow is 1000;
- the stored text of a cell;
- the number column's formatted display text of 1,498.50;
- the cell colour through both CellColor and the model.

It then sorts column 2 in descending order and checks that row 0 holds the largest value while the totals row is still last. Finally it tries to adopt a two-column store, expects the throw, and expects the row count to be unchanged. The test file needs <thread>.